The event-thread test that checks whether a stop event ends a pending connect or RTMP open builds its own "saturated listener" inline. It fills a loopback listener's accept queue with raw sockets and closes them with POSIX close(). The same setup probably exists elsewhere as shared test support. The test should use that shared never-answering endpoint, so there is a single definition of "a port whose connects hang". It should also no longer depend on unistd.h, and its behaviour should stay the same.

Right now the test file defines a Saturated struct. It opens a listener through loopback_listen with a backlog of 0 and then makes up to four socket_connect attempts with a 300 ms timeout so the queue fills. Any later connect then hangs in SYN-SENT. Its destructor closes the fillers and the listener with close(), which is the only reason unistd.h is included. The test hands server.port to socket_connect with a 20000 ms timeout and expects the stop event, set after 300 ms, to end the wait early.

The hostile-origin test support probably already offers an UnansweredPort that does this same thing, so I want to reuse it rather than keep a private copy. Its interface works through start() and url(), not a bare port, so I call url("", "") and take the port from the text after the last colon. I convert it with std::stoi and cast it to uint16_t. That step depends on the URL ending in ":port" when path and query are empty. I still need to check that format in the helper. I also add ASSERT_TRUE on start() so that a setup failure is reported clearly and does not turn into a misleading timeout.

The test still has to show the same thing. With the 20 s timeout left unchanged, a connect to the unanswered port returns soon after the stop is set. The RTMP branch against the silent FakeRtmpServer stays as it is. Once Saturated is gone, I can drop the unistd.h and loopback.h includes, and the file switches to including hostile_origin.h.